The blur passes still carry their own fallback scans for fully transparent alpha lines. These run whenever the shared per-line zero marks are missing, which happens for alpha layouts where neither pixels nor lines are adjacent. The result is duplicated scanning per plane and two code paths to keep in sync. Zero-alpha lines should always be marked once and shared by every plane's recovery.

Today `i_MarkZeroLines` returns 1 without marking when alpha is float or when neither `step` nor `lineStep` is 1, which leaves `zeroLines` null. Each consumer then finds zero pixels itself. `RowsBody` falls back to `memchr` per line. `SourceLanes` builds a `clear[K]` array, either scanning a band of adjacent columns row by row or walking each lane with memchr or a strided loop. So the same alpha is scanned again for every plane, and the column-band logic lives in two places.

I'll make `i_MarkZeroLines` cover every layout by adding a third branch that walks each line with its own stride, stopping at the first 0. The consumers can then index `alpha->zeroLines` directly and drop their fallbacks. In `SourceLanes` that means using `zeroLines[line]`, so padded lanes past `valid` read line `lineCount - 1`, as before. I also drop the float early-out. The marker reads alpha as bytes, so I still need to confirm that alpha passed here is never float. The header comments change to say that alpha given to `i_BlurLines` must be marked. Any other callers that pass alpha should be checked for that too. Tests should cover an alpha layout with neither stride equal to 1, plus row and column layouts, with zeros only in the last pixel and only in padded lanes, and should confirm that recovered output matches the old results.